Several source and test files for the PDF report export no longer match the project's clang-format style. Some lines run past the line-length limit, some wrapped expressions are broken differently from how the formatter breaks them, trailing comments in a struct are aligned oddly, and one include is out of alphabetical order. Running the formatter therefore rewrites these files, which clutters any later change to them with unrelated whitespace edits. The files should match the formatter's output exactly, and no behaviour or test expectation should change.

The report PDF code does not match the formatter's output. In the layout file, several lines exceed the limit. One is the ternary in `ElementEnd` that reads the character after `nextOpen + open.size()`. Others are the `while` condition in `AttributeValue` that scans to whitespace or '/', and the `AttributeValue` call in `DropPageFooters`. Other expressions are wrapped by hand in places the formatter would not choose. These include `unit.keepWithNext` in `AddTableUnits`, the `html.compare` condition in `JoinRowTables`, `leadsIn` in `RenderReportPdf`, and both `LayOutTexts` calls.

The trailing comments in `Unit` look odd because clang-format aligns comments only within a run of consecutive commented lines. `bottom` has no comment, so it splits the fields into two runs. The comments on `row`, `top` and `contentTop` should line up among themselves, not with the wider column used by `spaceBefore` and `keepWithNext`. The hand alignment pushed the first three comments out to match the second group. The formatter pulls them back. I leave that as it is and do not add a comment to `bottom` to force a single column, because the task is to match the formatter, not to redesign the comments.

I could re-wrap only the lines that are too long. But the formatter also reflows lines that are short enough when they could be packed better. That is why the `leadsIn` and `LayOutTexts` lines change even though they already fit. The only stable result is the formatter's own output, so I run clang-format over the affected files rather than editing by eye.

The same applies to the neighbouring files. The table painter source has `#include <QRawFont>` placed before `<QLineF>`, and include sorting moves it after `<QPainter>`. Its `DeclarationValue`, `BorderColor`, `Attributes` and `Has`/`Style` members need re-wrapping. The tests need the same treatment. The table painter test's initializer-list loop, the long `EXPECT_FALSE`, and the `html +=` block all get re-wrapped. The export test's `RenderReportPdf` call, the `EXPECT_EQ` on `surroundings.information`, and the `pop_back` guard in `PageTexts` change too. The header is touched by whatever else lands with it, and I keep that separate in my head from the pure formatting.

The edge case to watch is string literals. In `TheStyleSheetGivesTheLook`, the formatter splits a long literal into adjacent pieces, breaking after `solid ` and after `#eeeeee; `. Adjacent literals concatenate, and the split keeps the trailing space inside the first piece. So the style sheet text that `ReadPdfTableStyle` receives is byte-for-byte the same. I check each split to confirm that no space is lost or doubled. A change there would silently alter what the parser sees. Include reordering is harmless here because these Qt headers do not depend on one another's order.

No new test is needed, since no behaviour changes. What confirms the work is that the existing table painter and PDF export tests still pass unchanged in meaning. A second formatter run over the files should also produce no further edits, which shows the files are now at a fixed point.